File operations in the Vimo workspace call POSIX functions and std::filesystem directly. That makes them hard to test without touching the real disk, and it ties the workspace to one operating system. All workspace file access should go through the platform, so a test platform can supply its own file system. The developer-configuration type should live with the configuration code, which should also report why parsing fails.

Today the workspace header declares DeveloperConfiguration and StringSet inline. The development-copy code calls lstat, stat, unlink, chmod and fs::copy_file directly. createFolderChain is a static function that touches the real disk with nothing to redirect it. Platform already abstracts environment, time and program folder, so a file system handle belongs there too. Tests can then substitute it the same way. I'll add a fileSystem() accessor on Platform, implemented by each platform class. VimoWorkspace::files() returns it, and copyOneFile and createDevelopmentCopy go through it instead of the system calls. createFolderChain stays static, so existing callers don't need a workspace instance, but it takes the FileSystem explicitly. Tests pass FileSystem::system() to it.

The file system methods return an errno-style int, so failureFromErrno still applies, including to the copy, which used to go through failureFromErrorCode. copyOneFile has to keep its guards. A link at the destination is removed rather than written through. Copying a file onto itself, detected by matching device and file id, is refused. A destination the owner cannot write gets the owner-write bit added before copying. I'll move DeveloperConfiguration into DeveloperConfig.h, which the header then includes, and forward-declare FileSystem. Tests should pin createFolderChain's results: true for a new chain, false when it already exists, false under a file, false for an empty path. They should also cover parse failures naming the element, and download failures naming the URL and HTTP status.